The live message time-axis model rebuilds its whole timeline on every successful poll, even though most polls return exactly the same reply as the one before. I want unchanged replies to leave the timeline alone, so that repeated polling stops doing needless rebuilding work. A reply that differs must still replace the timeline, and so must the first reply after the coordinates were set directly.

Right now the success path in loadOnSuccess always calls setCoordinates(timeAxisFromResponse(object)). That clears m_items, reserves space and rebuilds one item per coordinate, even when the server's reply is identical to the last one. The fix is to remember the reply the coordinates came from. I'll keep it as a QJsonValue member initialised to Undefined, compare the new object against it, and skip the rebuild when they match. Comparing the raw reply is cheaper than parsing the time axis and comparing coordinate lists. The success callback still fires every time.

setCoordinates has to reset the stored reply to Undefined. Otherwise, after someone sets the coordinates by hand, the next poll with the old reply would wrongly keep the hand-set timeline. Because the reset happens inside setCoordinates, the load path has to store the reply after calling it, not before. The test should cover four cases: the same reply twice keeps "n1@100"; a changed reply replaces it; after setCoordinates({}), the same reply is applied again; shrinking the reply shrinks items().